System sound is captured for echo cancellation, but nothing says when each captured 10 ms frame actually reached the speaker, or whether it directly follows the previous frame. Without that timing, the captured sound cannot be lined up with the played voice. The canceller then gets a poorly aligned reference and leaves echo in. Each captured frame needs a speaker-time stamp and a continuity flag.

Right now the capture thread in SystemSoundCapture::start just reads kFrames from the stream and hands the samples to the handler. The handler learns nothing about timing. PulseStream now gives speakerTimeUs(), which for a recording means when the next sample read was played or recorded. It also gives breaks(), a count that rises on overflow, underflow or a hole. So after each read, I can stamp the frame. speakerTimeUs() is taken after the read, so it points at the next sample. Subtracting kFrameUs (frames times a million over kRate) gives the start of the frame just read.

Until the server has reported timing, the optional is empty. In that case I fall back to steady_clock now minus one frame, on the assumption that the frame just ended. The frame follows the previous one only if it is not the first and the break count is unchanged since the last frame. The Handler signature must gain the SpeakerTime argument, and every handler needs updating. A test should check that the first frame has follows false, that a counted break clears it, and that fallback timing is used before latency is known.